The twister wall and the metaball surfaces each set up the "détourage" cut-out shader by hand, with the same two-unit texture binding and the same teardown copied in. The cut-out setup should live in one shared place, so that a future fix to it only has to be made once.

Right now drawTwisterScene and the metaball code's surfaceState each do the cut-out setup inline, and restoreSpriteState does the teardown. That means making detourageProgram current if it exists, setting dval and colorMap to 0, and enabling and binding the picture on unit 0. Then they enable unit 1, set alphaMap to 1, and bind the stencil. Only the threshold and the two textures differ: 0.15 with tunnelTexture and the surround texture, and 0.205 with texture 0 and the circle texture. The teardown is the same in both: unbind and disable unit 1, then unit 0, then glUseProgram(0).

I'll add beginCutOut(threshold, picture, stencil) and endCutOut() next to releaseProgram and call them from both scenes. The metaball case passes 0 as the picture on purpose, so that it samples black. The helper has to bind whatever it is given without treating 0 as an error.

There is one ordering detail. In the twister code, use() currently comes before glPushMatrix, and after this change it will come after. That should have no effect on rendering. Unit 1 stays active after beginCutOut, as it does today, and the header comment should say so. Unit 0 is active again after endCutOut.

A test should check that both scenes render the same as before, including the case where detourageProgram is null.